When a dialog opens on a file that came from elsewhere, the document is marked as changed even though the user did nothing. Opening the dialog normalizes the image, and that can settle the two-tone format of the file's pairs. The state comparison then sees a different format and reports a change. Only real edits by the user should count as changes to the document.

SameContent compares the two document states in several ways. It checks the marketing flag, the path and the fileLoaded flag directly. It compares the default split through DefaultSplitBytes and the image after running NormalizeImage on a copy. The two-tone format, though, is compared raw, as it stands before normalizing. A dialog normalizes the image before it opens, and for a file from elsewhere that step can fix the format the pairs settle on. So the state before the dialog holds the unsettled format, the state after holds the settled one, and the two no longer match. The result is a false change.

The fix is to compare exactly what a save would write. I'll have the helper return the whole normalized ImageModel, not just its image, and compare both twoToneFormat and image from the normalized copies. I'll check the cheap scalar fields first and only normalize when those match.

A test should load a file whose format normalizing settles, capture its state, normalize as a dialog would, and expect SameContent to be true. A second test should show that a real format change by the user is still reported.